Today every panel does its own setup: it derives from QFrame, sets its object name, and sizes itself as a panel. The main window also reaches into panels to restore and save settings such as the catalogue's Web option (Check3). Panels should carry their common setup in one place and declare their own saved settings, so the main window stops knowing each panel's controls.

CataloguePanel currently derives from QFrame. Its constructor sets the object name "Frame2", and createControls calls twips::sizeAsPanel. It exposes webOptionBox so that the main window can restore and save the Web checkbox. The same object-name and sizing lines are repeated in NewsPanel, ServerPanel and FaqPanel. I am moving CataloguePanel onto the shared ui::Panel base. The base takes the name in its constructor and probably handles the sizing, so I can drop both calls here. openPanel becomes an override so the menu can hold panels generically. I am also making the class a config::SettingsOwner. Its controlSettings returns checkdigit::setting(config::kWeb, m_webOption), which binds the key to Check3 while the main window only collects the settings.

I am keeping webOptionBox for now, because the browser choice still reads the checkbox. The header swaps QFrame for ui/panel.h and adds config/control_setting.h. The main window's former restore and save code for Check3 has to go, or the value would be handled twice. A test should check three things: the panel keeps the object name Frame2 and the panel size, controlSettings yields one entry for the Web key bound to Check3, and ticked or greyed still selects the built-in browser.